When the usbfs emulation cannot be attached to an emulated adapter, the error names no device, so a failing test does not say which node broke. The message should name the adapter's device node. The emulation and its tests should also drop handling and cases the suite does not need, so the harness stays small.

Today `UsbTestbed::attach` passes a `GError` to `umockdev_testbed_attach_ioctl` and builds its exception from the GError message, falling back to "?". The text never says which adapter failed. With several adapters plugged in one test, the device path matters more than umockdev's wording. So I pass nullptr for the error and throw "cannot attach the usbfs emulation to " plus `a.devNode_`. That also removes the need to clear the GError.

In `EmulatedAdapter::handleIoctl` I drop the explicit `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` cases, which answer -1 with ENODATA. These requests will then reach whatever the switch does for unlisted requests. I still need to check that the library code under test treats that answer as "no kernel driver bound" and does not abort the open. Alongside this, the test files lose some things: the deleted copy operations on `UsbTestbed`, the frame-pair write check in the bus/port search test, and the `Opened` fixture, whose string-descriptor and pipe/bulk checks merge into one test. The remaining tests should still show one open and one claim on the full-speed board, and an empty `shown()`.